The games code sits in one flat folder. Lower-level pieces, such as the Android task manager, the icon downloader, the user's game list, the LDPlayer emulator support and the command-line handling, are probably tied directly to the top-level MyLudora object to report back to the window thread. I want them grouped into catalogue, downloads, emulators, tasks and update areas that no longer depend on that object. Every notice must still reach the window thread exactly as it does today.

The top-level message handling here already has helpers in its anonymous namespace that put task states, task reports, icon-ready notices and game-list notices onto the window thread. The lower areas probably reach MyLudora or these helpers directly, and that is why they cannot move into their own folders. I will reverse that. Each area exposes a sink, and this file installs the adapters for all but the command-line handling once, in a single connect step. MyLudora::Instance runs that step right after it creates the object. That keeps it to one place, and it happens before any worker thread starts in StartGameCentre. I also need to check what each area does if it raises a notice while its sink is still empty.

The message codes move out of my_ludora.h into a shared header, so the lower areas can use them without it. LDPlayer statuses go through OnTaskMessage with defer set. Package statuses are different: lParam is a wchar_t pointer. Rather than have the emulator thread wait for the window thread, the posted task carries its own copy of the name. It then calls OnTaskMessage with defer false, so the pointer stays valid for the whole call. A user-list change keeps its trace and then posts the game-list notice. Command-line parsing gets a sink for the pending URL and for messages, and the caller posts the open-game notice when parsing reports one. Every include moves to the new paths, tests included. A test should check that a package status still arrives intact after the sender's string has gone, that LD percentages arrive, and that list changes reach the listeners.